Two things go wrong when downloading from a source. First, when a source puts us in its queue, we call back as soon as its answer allows. A source that says "try again immediately", or gives a window that makes no sense, gets polled almost at once, over and over. We want a sensible minimum gap, with a slower and slower pace for sources that keep doing this, reset once data flows. Second, every alternate location a source lists is passed on as is. We want alternates the engine has no business dialling dropped before anyone sees them.

Today `waitInQueue` takes `place.pollMinSeconds` at face value. It starts `m_poll` at the smaller of that plus one second and the larger of the maximum and the minimum. A minimum of zero therefore means we poll within a second. When the maximum is below the minimum, we poll exactly at the minimum, every time. Nothing remembers how many queue answers in a row we have had, so a source that keeps answering this way keeps us on a tight loop.

My fix has two parts. I raise the earliest time to a floor of `kShortestQueuePoll`, five seconds. Where the source's maximum still reaches that raised earliest time, I keep the current shape: one second past the earliest time, but no later than the maximum. Where the maximum falls below it, the source is not giving us a usable window. There I back off instead, doubling from the earliest time once for each consecutive queue answer after the first. The doublings are capped at five and the delay at `kLongestQueueBackoff`, 120 seconds. The count goes into a new member, `m_queueAnswers`, which the header has to declare and start at zero. I reset it to zero when a body begins, so the next queue spell starts fresh. I could simply clamp to the floor, but then a misbehaving source would still get a fixed five-second cadence forever.

For alternates, I filter the list parsed from X-Alt through the new `MayConnectOnPeersWord`. I pass it the socket's local IPv4 address, so private, loopback, link-local and shared addresses survive only if we sit in that same range ourselves. Low ports and the never-ranges go too. An IPv6 local end gives `toIPv4Address()` zero, so every local-range alternate is dropped. That seems acceptable. The filter runs before both the empty check and the callback, so a list that empties out fires nothing.

Tests should pin down the following. A queue answer with a minimum of zero and a maximum of zero polls at 5 s, then 10, 20, 40, 80, and then 120 s for good. A sane window such as 30–60 still polls at 31 s. A 200 response resets the pacing. An X-Alt list mixing a public host, a 192.168 host and a port-80 host keeps only the public one when our own end is public.